The check cannot be told to connect over only IPv4 or only IPv6. Users want the usual -4/-6 switches, as other monitoring plugins have, with long forms --use-ipv4 and --use-ipv6. Adding them must not break existing command lines. Abbreviations such as --use must still select --username, and no prefix of --password may change its meaning. A negative number given as the value of an option that takes one, such as "-w -4", must still be read as that value and not as a flag. The abbreviation tests should cover the new options too.

In this test file, add_check_options builds the plugin as the check does. It ends with add_password_source_arguments, under a comment saying that no prefix of --password may change. The abbreviation test then checks that options added later can be reached by their own prefixes (--so, --password-e, --password-f=f) and that truly ambiguous ones such as --cl and --password- are rejected. The check will now also register -4/--use-ipv4 and -6/--use-ipv6 as flags, so this helper has to register them too. Otherwise the tests would not describe the real option set.

I register both with yields_abbreviations set, next to the password sources. That way they cannot take over prefixes that older options already own. The risk is --username: "--use" and anything shorter must still pick it, as they did before. I considered letting the new flags join normal prefix matching. That would turn "--use" into an ambiguous option and break existing command lines, so I rule it out. I widen the comment so it covers all options the check adds later. The flags are passed to the connection as an IP version on the call overrides, since HTTP has no option for it. That part lives elsewhere.

The test should pin down three things. First, --use-ipv4 and --use-ipv6 given in full are accepted and their flag is set. Second, "--use u" still fills username with "u" and leaves use_ipv4 false. Third, the existing ambiguity messages stay as they are. The parser-level rules, where digit short flags sit beside negative values and "--use-ip" is ambiguous, are probably best tested in the parser's own tests, not here.